On software (processor-rasterised) OpenGL, the viewer's lines are antialiased with the renderer's own line smoothing and blending. That smoothing costs a software renderer an extra shader, and lines look different there than on a graphics card, where the multisampled image does the antialiasing. Lines should look soft-edged in both cases without relying on the renderer's line smoothing. The multisampling choice, including the IVORANE_MULTISAMPLE=1 or 0 override, should work as it does now. Line drawing must not break where a line crosses behind the camera.

Right now the header has a lineBlend(bool) helper that switches on blending for smoothed lines, and only on software renderers. Gpu keeps an eagerly built flat program that draws both lines and the planes and highlights. So line antialiasing depends on the path. On a graphics card it comes from the multisampled framebuffer. On a software renderer it comes from GL line smoothing, and that costs the rasteriser an extra shader.

I am going to draw every line as a thin screen-space quad instead. A new line vertex shader takes the segment's two endpoints plus a side/edge pair. It projects both ends with the same eye-ward lift the flat shader uses and pushes each corner one pixel off the centre line, using a viewport uniform. The fragment shader fades alpha by the distance from the centre. pushSegment emits two triangles per segment at kLineFloats floats per vertex, and uploadLines sets up that vertex layout. bindLines sets the line program's uniforms and turns blending on. lineBlend goes away. The flat program becomes a LazyProgram, reached through bindFlat, which returns nullptr if it fails to compile. drawHighlights now takes the Frame because it needs eyePos and the viewport. Outlines get their own vertex array.

Edge cases: a segment with both ends behind the near plane gets pushed off screen. A segment with one end behind is cut where it crosses the plane. A segment of zero length on screen falls back to a fixed normal. Tests should check that pushSegment writes six vertices with the right corner signs. They should also check that lines still draw with multisampling both on and off.